Some test lines run past the project's line-length limit, so the formatter reports them and they are hard to read side by side. One example is the single-line loop in FinalReport.RecordsInOrder that compares the normalised coefficient records. Wrap such lines so the tests pass the format check with their behaviour unchanged.

In FinalReport.RecordsInOrder, the loop over the first three normalised coefficients sits on one line. It compares each line after the expected block against free_form_records of that coefficient and streams the index k on failure. The line is longer than the width the formatter allows, probably about 120 columns. Other test files have the same kind of overlong statement: a qromb call assigned to half, and a write_file call with a long crlf_text list.

The fix is purely mechanical. I move the EXPECT_EQ body under the for header instead of adding braces or a helper, because the loop body is one statement and that is how clang-format would lay it out. The loop bounds, the indices and the << k message all stay the same. Nothing new needs testing. The existing assertions must still pass, and the format check should come back clean.